The knock-out test, which clicks the word-count box, passes even when the fill has no weakly crossed words. In that case it proves nothing. The test should confirm that the fixture really gives the knock-out some words to remove, so a vacuous pass cannot hide a regression.

Right now the test clicks WrdCntCheckBox and then builds an expected Crossword from a copy of s.Xw. It compares Memo1 against the crossings listing, checks that Label54 reads "start", and checks that the slot count, grid rows, list-box totals and per-slot crossings (each at least 2) all match. None of this fails if the knock-out removes nothing. If the fixture fill has every word crossed twice or more, the expected state equals the input and every comparison holds trivially.

My plan is to record s.Xw.WordSlotCount before the expected copy is computed, then assert with QVERIFY2 that expected.WordSlotCount is strictly smaller. I use the expected model rather than s.Xw so that the check is about the fixture. The existing equality check already ties s.Xw to the expected model. A message that explains the intent makes a failure readable. I am not changing the fixture, because I assume it already contains such words. If this new check fails, the setup needs a look.